When one output goes to a device or FIFO and the other is a regular file that has to be written in place, the two are written in whatever order they were given. If the device write fails after the regular file was already overwritten, that file is damaged for nothing. The file written in place should always be written last.

Today write_parts makes two passes over the outputs. The first writes every OUTPUT_BESIDE file and the second writes every OUTPUT_IN_PLACE one. Devices, FIFOs and regular files in folders where nothing can be made all share that second kind, so their order is just their index. A regular file is the only in-place target whose old contents a failure can ruin. A device or FIFO has nothing to keep. I am splitting out OUTPUT_DEVICE and placing it between OUTPUT_BESIDE and OUTPUT_IN_PLACE. The loop can then run over the kinds in enum order instead of checking a pass number, which puts devices before the in-place file. The loop stops at OUTPUT_IN_PLACE, so OUTPUT_CANNOT_OPEN is never written. Probably those outputs were already refused before input was read.

For this to work, open_staged and close_staged must treat every kind other than OUTPUT_BESIDE as written directly. output_kind must return OUTPUT_DEVICE for any existing target that is neither a regular file nor a folder. It must also mark a regular file reached through a link that output_target could not follow as in place. Two regular files both written in place can still leave one changed, and the comment keeps that caveat. A test should send one output to a device that refuses writes and the other to a regular file in a folder that cannot be written. It should check that the file is unchanged after the failure, and that the FIFO or pipe case still receives its data.